When Sweepout runs from its install folder and a manifest entry covers its own running log, the log gets deleted partway through the run. That can happen through the exact name, a pattern such as *.log, or a folder holding the log. Every line after that point goes to a file that no longer exists, so the record of the run is lost. The program should instead leave its running log in place and log a failed delete with the error a file in use gives on Windows. All later lines should still reach the log, and the other entries should be processed as before.

Today deletePath checks only whether the entry sits on another mount, then calls unlinkat on it. On Windows the open log could not be removed and the delete would fail with a sharing violation. Here the unlink succeeds. The log writer keeps writing to the unlinked inode, and nothing ever shows those lines. Whatever output the run produces after the deletion is gone.

The fix is to make the uninstaller aware of the log file. initUninstallLog builds the CLogFile, so I let it report the log's full path through an optional out-parameter taken from GetPath. RunSweepout passes that path to the uninstaller once it is set up. In deletePath I check for the log before the mount check. If the entry is the log, I report platform::kErrorSharingViolation (0x80070020) through the usual logFailure path instead of unlinking. I identify the log by device and inode from an lstat of the stored path, compared with the stat the caller already has. Comparing names would be fragile: the manifest can reach the same file as an exact name, a wildcard match or a child of a removed folder, and the displayed path may be spelled differently. I only match regular files, and I do nothing when no path was recorded.

There is an edge case when the log lives in a folder that an entry removes. The log stays, so the folder is not empty and its removal fails with 0x80070091, which the normal errno mapping should produce. The run still exits 0. The program should not stop: entries after that point, such as after.txt, must still be deleted.

The test should run the program from the install folder and from a logs subfolder. In both cases it should check that the log file still exists, that the later entry was deleted, and that the exit code is 0. It should also compare the full log against the expected lines, including the failure lines and the processing of the entry that comes after.